The window-options and command plumbing currently lives inside the shell under Portuguese names, and other components such as the stage server reach into the shell for it. Move it into a shared core library with English names and project-qualified include paths. Shell code, including the desk window definition, must keep building.

Right now this header pulls in "comandos/janela_shell.h" by a relative path. `opcoes_mesa()` builds an `OpcoesJanela` for the desk window, setting label "main", page "app.html", the PRISMOTRON title, 1440×900, and a 1024×640 minimum. The shared types are moving into the `nucleo` namespace as `WindowOptions`, and their fields become `page`, `title`, `width`, `height`, `min_width`, `min_height`, `frameless`. So this header has to include <nucleo/window_shell.h> and return a `nucleo::WindowOptions`. Its own names, `opcoes_mesa`, `k_label_mesa` and `k_titulo_mesa`, stay as they are, since they belong to the shell.

The values themselves do not change. Designated initializers must follow declaration order, so I need to confirm the new struct still declares label, page, title, width, height, min_width, min_height in that order. Otherwise the build breaks. I'm using fully qualified names rather than a using-declaration so the header doesn't leak the namespace. Every consumer has to change along with it. JanelaWeb uses the new field names, `exists` and `open_link`; the projection tests use `FakeWindowShell` and `Reply::error`. Existing tests checking the projection window's options should pin down that the renamed fields keep their values.